The mesh test harness waits for "keys" and "search" replies by looking for a final line ending in " keys". When the node reports exactly one key, it ends the listing with " key" instead. The wait then hangs until its 10s timeout, and ownKeys cannot parse the count. Trials and key accounting should treat a single-key listing as a complete, parseable reply.

Today every ask for "keys ." and "search"/"keys <word>" in ownKeys and runTrial completes only when endsWithLine(out, " keys\n") holds. ownKeys also pulls the non-own count with numberBefore(others, " keys\n"). If the listing is singular, as in "1 key", the predicate never fires. The call times out, and ownKeys returns nullopt because notOwn is empty. In runTrial the search and polling loop waste the full wait on each round, which skews hit timings. I'm switching the predicates to test::listed(out, "key", "keys"). That is a shared helper accepting either form, and it probably needs adding or checking in the common test header. This beats copying an ad-hoc lambda with two endsWithLine calls into three places.

For the count, I keep the plural parse and fall back to numberBefore(others, " key\n") when it fails. Because the plural is tried first, "2 keys" can't be misread. The existing guard that *all is not less than *notOwn stays. A test should cover a node holding exactly one non-own key: the wait should return promptly, and ownKeys should compute all minus one. A plural case should keep working.